Starting the program can lose hidden outputs from earlier runs for good. If an output folder is missing at start, for example a disk not plugged in or a share not mounted yet, the start creates it empty. The take-over then looks inside, sees nothing, and forgets the kept entries, so when the real folder returns nothing is saved. Separately, an output that cannot be judged whole or cut short is only mentioned once in the log, and its folder is dropped from the record. Users should be told where such a file is, at every start while it remains.

Today `Clean` reads a folder's leftovers and, if the read succeeds, sets `Listed` and judges everything in it. The caller in `RoundEnded` trusts that. A listed folder holds nothing more of a run that is over, so its `Live` entries are erased, and kept entries whose files are not found count as done. The trouble is that the folder may be one this very process just made. `MakeOutputFolder` runs `create_directories` when the path is missing. If a mount simply is not there yet, an empty local directory appears in its place. The take-over lists that empty directory and concludes the outputs are gone. When the real mount comes back later, the record no longer points there.

The fix I want is for `MakeOutputFolder` to note which folders it actually created. The other file does this with `FolderMaking` and `FolderMade`. `Clean` then asks `FolderMadeHere` before treating a successful read as a real look. Such a folder gets a log line saying its entries stay, and it returns before `Listed` is set. That keeps both the kept entries and the live folder in the record. I could try to detect a missing mount directly, for instance by comparing device numbers with the parent. But a share can mount anywhere, and a plain missing directory is ambiguous. "This process made it" is the one fact we reliably know, so I key on that. I need to confirm that `MadeFolders` remembers only creations that succeeded, since `FolderMade` receives `made && !error`.

The second problem is with `left.Untold`. Those names only produce a `Said` line. They are not saved and not removed. The `Live` entry for their run is then erased like any other listed folder of a finished run, so no later start looks there again. The file stays hidden with nothing pointing at it. I will add a box to `Told` through a small `UntoldOutputText` helper. The box names the folder, the hidden name, and, when the name parses, the name it should have had. I will also record a `TLiveFolder` of pid 0 for the folder and run in a new `TFolderDone::Untold` vector.

In `RoundEnded`, the erase predicate for `Live` must spare any entry found in some folder's `Untold`. Entries named there that are not yet in `AEntries.Live` must be appended, without duplicates. Both steps use `std::find` on `TLiveFolder`, so I need to check that it has an equality operator comparing folder and run, and the pid too, since I construct it with 0. If the record held that entry with a different pid, the match could fail. That needs a look. Keeping the entry means every start lists the folder again and repeats the box while the file is there, which is what's wanted. Once the user renames or deletes the file, the next start finds nothing untold, and the entry is erased normally.

There is an edge case when `ParsePartialOutputName` fails for an untold name. The box then goes without an intended name, and no `Live` entry is added, because there is no run to tie it to. That case still gets the box once, but it is not kept alive by this path. The `Runs` erasure further down may also need to keep a run whose output is untold, and I should look at that before finishing. The header comment and the `TFolderDone` fields need updating to describe both behaviours.

Tests should pin down both cases. In the first, a kept entry's folder is made by `MakeOutputFolder` before the take-over, and the entry survives. After the real folder is swapped in, a new controller saves `a.mp4`. In the second, an untold output produces the box naming its folder and hidden name on the first start and again on a later one, with the record still holding the folder.